Capability replies are inconsistent in three ways. An application that asks through a second id, such as a legacy alias like 0x8112 or ICAP_YRESOLUTION and 0x8106, gets the reply stamped with a different id than the one it asked for. MSG_GET on an option for which the device gives no list can return an enumeration of zero items, which leaves the application with no value to show or pick. Reset-all writes options reached by several ids more than once, and not always with the device's own default. Replies should carry the asked id, MSG_GET should never return an empty enumeration, and reset-all should write each option's device default once.

Today dispatch_capability looks up cap.Cap in cap_handlers and returns whatever the handler produces. A handler registered under a second id builds its reply under the id it was written for. When the application asks for 0x8112, the reply comes back with Cap set to 0x8801. The existing alias test even asserts that. capability_reset_all walks cap_query_flags in its own order and sends MSG_RESET to every id that has TWQC_RESET. When a standard capability, its generated custom id and a legacy alias all reach one device option, that option gets written once per id. Which default lands last then depends on iteration order.

For the id, the fix belongs in dispatch, not in every handler. I record the asked id before calling the handler and stamp it back onto the reply afterwards. That covers standard, vendor, custom and alias handlers together. The alias test should change to expect 0x8112. For empty enumerations I also act centrally. After a successful MSG_GET, I check whether the reply is a TWON_ENUMERATION with a container whose item count, the TW_UINT32 right after ItemType, is zero. If so, I call the same handler with MSG_GETCURRENT into a fresh Capability under the asked id. I use that reply only if it succeeds and has a container. Otherwise the original reply stays. The returned Result is still the one from the original MSG_GET.

For reset-all, I want each device option to take exactly one default: the one the device reports. The generated custom ids write that default, so they go first in the walk, taken from custom_member_of for each group below kCustomGroups. Every other id follows in ascending order, so the order no longer depends on the container. A per-pass set of options already written, options_reset, lives in an optional member. A new write_device_option skips an option that is already in the set and records an option once the device accepts the write with answer 0. Outside a pass the optional is empty and writes go straight to the device. A small guard object clears the optional when the pass ends, even on an early exit. Ids without a query-flags entry or without TWQC_RESET are still skipped, and a handler's failure still does not stop the walk.

Two things change elsewhere. The header needs options_reset and write_device_option declared. The capability handlers that write device options probably need to go through write_device_option instead of calling device->set_option_value directly, or the once-only rule has no effect. I still need to check which handlers write during MSG_RESET.

The tests should pin down several points. Every successful reply with a container carries the asked id, for every handler id and for MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET, with ICAP_YRESOLUTION, 0x8106 and 0x8112 confirmed as registered. No MSG_GET returns a zero-item enumeration, both with the default profile and with a scanner that has no options. The vendor list options the simulator does list, such as 0x8007, 0x8022, 0x8104 and 0x8113, still answer as enumerations. Finally, reset-all writes each custom default once, which replaces the old "aliased options twice" expectation.